When the user drags a sheet column to a new width, the new width is only stored and the sheet recalculated. An amount column can be dragged narrower than its widest figure, which truncates the numbers. Its cells are not regrouped, and the titles and totals widths are not brought back in line. A resize should leave an amount column at least as wide as its widest figure, with its figures regrouped, its width stored and the titles centred again.

Right now ExtGrid1MouseUp compares columns 1 to 8 against the stored widths in s.com. For the first one that differs, it calls ColumnWidthChanged(s, c), which writes the new width into the matching stored field and runs NoteKeisan. Nothing there knows how many digits fit or how wide the digits are. Those are pixel facts the grid window has, not the editing state. So I am splitting the work. The search goes into its own function, ColumWidthCheck. The mouse-up marks the sheet modified when the search finds a column, still opens the list when option 3 is '1', and returns the column. The window can then snap the width to whole digits and call ColumnWidthChanged with q, digitWidth and whether the column is numeric. I am not passing pixel metrics into the mouse handler; this keeps the release path free of font work.

In ColumnWidthChanged, when the width is at least 1, I measure the widest cell text in that column with the sheet font. Ideographic spaces count as two spaces, and leading spaces are skipped. If the column is numeric and q*digitWidth is below that measure, I set the width to the widest text plus one digit. I rerun SetKoumokuInit and, for a numeric column, regroup each cell through ShowNumGrid. Then I copy the widths to the totals and redraw the title. I still need to check whether NoteKeisan is still needed at the end and whether the stored fields get updated along this path. repairRowOne and its test go away in this change; I still need to check nothing else calls it. The new test should widen-guard Inkin: narrow it to 20, give it "1234567", and expect "1,234,567" in the cell. It should also expect the width and inkinWd to equal the figure's advance plus the digit width.